Several statements in the row-list figure code are wrapped by hand, inconsistently with the project's formatter settings. Some lines run past the column limit, and others are broken early even though they would fit on one line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews. The goal is for this code, and the related files, to match the formatter's output exactly, with no change in behaviour.

In `CreateFigureFromRow`, the `sampling` flag is declared on one long line that runs past the limit, which is probably 100 columns. Other calls go the opposite way. In `SpreadRowChains`, the second `CreateFigureFromRow` call wraps its final `-1` onto a separate line, and in `CreateFigureFromRow` the `CChainRestart` factory call breaks between `color` and `width`, although each would fit more naturally another way. The `ID_FIG_DOT` branch of `SpreadRowFigures` is too long on its first line. None of this affects behaviour. It only means the code disagrees with what the formatter would emit, so whoever next touches the file gets formatting noise mixed into their real edit.

I want to apply the formatter's own layout rather than hand-tune each line, so the result stays stable on any later run. That means the long `sampling` initializer breaks after the `=`. Calls that fit join back onto one line, and the overlong argument lists rewrap where the formatter chooses. The same pass applies to the sibling files. The overflowing message literal in another file becomes two adjacent string literals. Those concatenate to the same text, so the message users see is unchanged. A ternary gets re-indented, and the test tables and assertions are rewrapped.

The main thing to watch is that every edit changes only whitespace or literal splitting, with no tokens reordered and no string content altered. No new test is needed. The existing tests, including the track and split cases, should still pass untouched, and running the formatter a second time over these files should leave them unchanged.